orlex-convert reads PeTrack or PedPy text and JuPedSim SQLite files, but it cannot read the occupant CSV that Pathfinder exports. People who simulate in Pathfinder therefore have no way to turn their runs into 3D log files. The converter should accept these CSV files. Automatic format detection should recognise them, and `--format pathfinder` should name them explicitly. Floors should come from the z values in the CSV. The usage text, the help text and the error messages need to list the new format, so users can find it and know it is accepted.

Today the command-line parser handles `--format` with its own chain of string comparisons. The chain maps "auto", "petrack" and "jupedsim" to `import::TFormat` values and throws a `TUsageError` for anything else. The usage and help strings list only those three formats. Meanwhile the import layer already has `FormatName`, which maps each enum value to the same lowercase names. Adding a fourth case to the parser's chain would mean the names live in two places that can drift apart.

So I'm having the import side own the mapping in both directions. `FormatOfName` loops over the enum values and compares each one's `FormatName` against the given text. It returns the value on a match and nullopt otherwise, and "auto" maps to `Auto`. The parser then only needs to report an unknown name and store the result. The usage error message still lists the accepted names by hand, so it has to gain "pathfinder". `kUsage` and the IN and `--format` entries of `kHelp` need the same addition. The IN entry should also say that a Pathfinder file's decks come from its z values, because `ImportFile` forces floors-from-z for that format regardless of `--floors-from-z`.

Elsewhere, the enum gains `Pathfinder` and `FormatName` gets a case for it. The sniffer checks for Pathfinder before the row sniffer, probably because a CSV could otherwise pass as PeTrack rows. The unknown-format message mentions the CSV, and a reader converts CSV times to frames. For tests, I want `--format pathfinder` to parse to the new value. An unknown name should still raise the usage error, and the error text should now list all four choices. Auto-detection should pick Pathfinder for a CSV fixture, and the fuzz corpus replay should also cover Pathfinder seeds.